The font itemizer reads UTF-8 with its own private decoder, and on malformed input it does not agree with the rest of the text code. A C0 or C1 lead byte followed by a continuation byte is read as one two-byte character, while the shaper treats each byte as its own U+FFFD. Run boundaries can then disagree with the shaper's clusters. Malformed text should be read the same way everywhere.

Right now `itemize` walks the paragraph with a local `decode` in the anonymous namespace. It gets the length from the lead byte and falls back to U+FFFD with length 1 in four cases: a continuation byte in the lead position, a truncated sequence, a lead above 0xF4, or a bad continuation byte. But any lead from 0xC0 to 0xDF gets length 2, so 0xC0 and 0xC1 pass and decode an overlong value. The shaper reads those bytes alone as U+FFFD. So the itemizer can step over two bytes that the shaper reports as two clusters. It also hands `joins_previous` and `face_for` a codepoint the shaper never sees.

I could add a check for C0 and C1 to the local decoder. But then there would still be two UTF-8 readers that can drift apart again. `utf8_chars` already encodes the shaper's rules, so I'm declaring a single-character entry point, `utf8_char_at`, beside it, and `itemize` calls that instead. That avoids building a whole vector per paragraph just to walk it. `itemize` uses `detail::Utf8Char`, which has the same `value` and `length` fields the local struct had, so the rest of the loop stays as it is. The new function needs `at` below `text.size()`, and the loop condition already guarantees that. Its definition still needs writing, and `utf8_chars` should probably be built on it so the two cannot disagree.

Tests should pin down that "\xC0\xAF" and "\xC1\x81" each itemize as two one-byte U+FFFD characters. They should also cover a lone continuation byte, a lead byte truncated at the end of the paragraph, and a lead above 0xF4. Finally, a test should check that the run byte ranges line up with the offsets `utf8_chars` gives for the same text.